Under load from a client with many connections, such as a load generator, the server does much more event-loop work per request than it should. Clients that close a moment after reading their response are often still open when the server first checks, so their sockets go to the event loop to be drained. Connections are also taken at the handshake, so a busy machine often reads before the request has arrived. Connections that close promptly should be released without entering the event loop, and silent clients should still be answered or timed out as before.

Right now, after a response is sent and the sending side is shut, `DrainChecks` queues the socket for one look `DRAIN_CHECK_DELAY` (2 ms) later. `check_drains` reads and drops whatever is waiting. At end of stream, on failure, or past the bounds (`drain_bytes`, the deadline) the socket is released. If the read would block, the socket goes straight to a `drain_in_loop` coroutine. On loopback an idle client closes well inside 2 ms, but a busy one with many connections takes a few milliseconds. So under load most connections miss the single look and each one pays for a coroutine and event-loop registration.

I want a second look instead of a longer first one. If I simply raised the delay to something like 20 ms, every idle client would hold its socket ten times longer for nothing. So `DRAIN_CHECK_DELAYS` becomes an array of 2 ms and 20 ms. A connection that would block on its first look is queued again for the second, and only after the last look does it go to `drain_in_loop`. `Pending` gains a `look` index and a `drained` count. The bytes dropped on the first look then count toward `drain_bytes` on the second, and the loop drain starts from the total. The deadline is carried along too, so the bounds cover the whole drain and do not restart at each look.

The queue used to be one deque, in time order because every entry had the same delay. With two delays, one deque would no longer be sorted. I could use a priority queue, but a cheaper route is one deque per look: within each, the delay is constant, so entries stay in order. `take_due` pops due entries from the front of each list and then arms the timer for the earliest remaining front. Adding an entry needs care. A first-look entry added while the timer is set for a second-look entry 20 ms away must pull the timer earlier. So I record `armed_for_` and re-arm when the new `check_at` is earlier. Re-arming cancels the pending wait, and that handler gets an error and returns without clearing `armed_`. That is correct, because the new wait has already set it, and the comment on the handler has to say that cancellation now has two causes.

Separately, the accept happens at the handshake. On a busy machine the first read then finds nothing, and the connection sits in the loop until its request arrives. `TCP_DEFER_ACCEPT` on the listener, set next to the quick-ack option in `open_listener`, has the kernel hand the connection over only when data arrives, or after `DEFER_ACCEPT_SECONDS` (1 s) for a silent client. A silent client is therefore still accepted and still closed after the idle time, just up to about a second later. If the option fails, I ignore it, and connections are taken at the handshake as before.

Edge cases. A client that sends more after the response is handled on each look the same way, with `drained` shared between them. A failure or end of stream on either look releases the socket. The existing idle-timeout test for a client that never sends a byte probably still holds, since the idle timer only starts at accept. I should check it and the timing margins of any similar test.

The test that a request within the idle time is answered should now cover both sides of the deferral window. One client sends at 300 ms, before the kernel would hand it over anyway. Another sends at about 2.5 s, after a silent client has been accepted. I raise the idle timeout to 4 s so the late one is still inside it, and both must receive the right response and see the connection closed.